The outbox's index of waiting operations builds the table for a payload member only when a page first asks by that member, and then walks the whole queue on the window's thread to do it. An index built in the background has tables only for members that were asked about before. So the first question by a new member still costs a full walk of a long queue. Separately, a page that asks while the start-up read is still running triggers a second read of the file, and that delays the first save. Questions should be answered quickly from the start, and the file should be read only once at start-up.

Today `WaitingIndex` keeps, for each kind, a queue order and a `byMember` map of record tables, but the tables are built lazily. `recordTable` looks the member up and, when it is missing, records it in `askedBy_` and walks every entry of the kind to fill the table. `add` puts a new operation only into tables that already exist, and it seeds a new kind with empty tables for every member in `askedBy_`. Because `waiting` is const, `kinds_` and `askedBy_` have to be mutable. An index made away from the window's thread copies the asked-by set through `askBy` in `_syncPendingCount`, so it can only prepare members that have already been asked about. A member asked about for the first time still means a walk of the queue on the window's thread, which is the cost the index exists to avoid.

I want to drop the laziness entirely. `add` will index every payload member whose `recordKey` is non-empty, meaning the text and number values a page can ask by, under `kinds_[op.kind]`. Then `waiting` becomes a true read: it finds the member's table, or uses a static empty table when no operation holds that member, and runs the same shorter-side walk as now. With that, `recordTable`, `askBy`, `askedBy()` and `askedBy_` can all go, and nothing needs to be mutable. The other option is to keep the lazy tables and pass more hints across threads. But that still leaves an unasked member paying for a walk, and it keeps a const query that mutates state. The price of my approach is memory for members nobody asks by. Payloads are probably small enough that this is acceptable.

`remove` has to change to match. It will walk the entry's own payload members instead of the kind's tables. It skips a member whose key is empty or whose table does not exist, erases the place, and drops value buckets that end up empty. As before, it erases the kind once its order is empty. Because `add` calls `remove` first, re-adding an id still leaves exactly one entry. Values that are objects, arrays, booleans or null give an empty key, so they are skipped consistently on both add and remove.

The caller in `_syncPendingCount` loses its `askBy` line, and the header comment should explain that every text or number member gets a table as operations arrive. The header also loses the accessors and the mutable members.

The second problem is in `_waitingIndex`. When the waiting set is not known yet, it schedules a recount unless `recounting_` is set. During start-up the initial read is already on its way, but it runs while `syncing_` is non-zero, so a page's question schedules a second full read. On a long queue that read sits in front of the first save. So I will also skip `_recountLater` while `syncing_` is not zero, because the start's read will deliver `waitingChanged` on its own.

A test should start a service over a file that already holds one operation. It should ask with `WaitingRecords{"id", {"1"}}` before `init` finishes and expect an empty answer while `waitingKnown` is false. Then it awaits the start, enqueues a second record, and checks that `waitingChanged` fired exactly twice, once for the start's read and once for the save. Finally, asking by both ids should return both operations in queue order. The existing record-narrowing tests should keep passing without any prior question having been asked.